Fetching live train data or a fare blocks until the download finishes, fails or times out, and nothing can stop it midway. When the user quits or moves on, the program is stuck waiting on a slow or hung request. The wanted outcome: a caller can give up a running download promptly. An abandoned download leaves its text empty and prints no console line, since nothing went wrong.

Today fetchLive downloads the trains and then the status, and fetchFare downloads one URL. Both return void and block inside http_get, which waits on WinHTTP completions for as long as the connect or total deadline allows. There is nothing between the callers and that wait that could end it early. The only early exit is the chunk callback returning false, and that runs only when bytes arrive, so a stalled server cannot be left that way. So http_get needs a hook that it asks on a timer, whether or not data comes. It should be optional, so other callers keep working. The wait then needs to happen in short slices, and between slices the hook is asked. If the hook throws, the safest reading is to abandon.

In this API I pass the hook through to both fetch functions and make them return bool, false only when abandoned. A refused train request still returns true, because that is the existing "retry next time" path and not the caller giving up. When the train download is abandoned, the status is not fetched. An abandoned download has to clear its text and skip the failure line. I need a separate result flag for this: it must not be mistaken for a transport failure, and it should not share the cut path. Tests should check three things: that a hook returning true ends a stalled request within about one check interval, that nothing is printed, and that the status text stays empty. The callers of fetchLive and fetchFare still need a look so they pass a hook.